The daily reminder's count of customers due for follow-up does not match what the prospect tracking list shows as due when it opens. The reminder and the list should count by one rule, so the number on the reminder is the number of rows staff find.

Right now CountDayHints counts due clients with its own query: rows in TBuy whose TrackDate falls before tomorrow and whose TrackStu is 0. Nothing in that query limits it to prospects. So customers saved by the older customer editor, or otherwise carrying those fields, can be counted even though the tracking list leaves them out. A helper, CountDueFollowUps in DueFollowUp.h, already exists for the due rule, and the prospect tests already check the reminder count with it. I can patch the SQL here or call that helper. I'll call the helper, so the rule is kept in one place and cannot drift again.

The fix is to include DueFollowUp.h and set dueClients from CountDueFollowUps(d, today). The other counts stay as they are. The list test should then assert through hint::CountDayHints(...).dueClients instead of calling the helper directly, so the reminder itself is pinned to the list for each listed and unlisted case. An upgraded older database also needs a look, to make sure customers written by its editor no longer show up as due.